When a template file cannot be saved, for example because the disk is full, the error that comes back is vague and does not name the system's reason. Users should see the real cause, such as "No space left on device", and a permission problem should still be reported as permission denied. The file must still be written atomically, so a failed save never leaves a half-written template in place.

Today writeFileAtomically uses a QSaveFile. It turns an open failure or a short write or failed commit into a KytError through fileError. The message QSaveFile gives does not reliably carry the errno text of the failing call, so a full disk shows up as a generic access error. The project probably already has a platform OutputFile type that writes under a hidden name, renames the file when it is complete, and keeps the system error. I will use that type here rather than keep patching QSaveFile's error strings, so this save path reports failures the same way as other saves that use it.

If the file cannot be opened, I check systemError() against EACCES and raise ErrPermissionDenied; any other reason raises ErrPathFileAccess, with errorString() in the message. I write through device() and leave it to commit() to report a short write, on the assumption that OutputFile records a write error and fails the commit. That needs a look. An empty file name is still rejected up front. A test should pin down that a failed commit leaves no partial file, that a read-only target reports ErrPermissionDenied, and that the message text contains the system's reason.